The UDT side of a connection has several related faults. When two threads send at once, the pieces of their messages can interleave on the wire. Closing the UDT socket can block the calling thread, often the main thread, for up to a second while linger waits on a stalled peer. The receive loop can report a reconnect after the connection was already closed. A connection can also still end up being destroyed on the queue that runs its own task. All four should be fixed without blocking callers, and process exit must not crash while a close is still running.

Today releaseOffQueue checks use_count() == 1 and only hands the pointer to the global queue when ours looks like the last reference. That check races. The owner can drop its reference right after we read the count, and then our copy is destroyed inline on the current queue. The only sound choice is to always move the pointer into a task on DispatchQueue::global() and reset it there. That costs an extra hop when others still hold references, which is cheap.

sendUdt loops, calling send until all the bytes are out. Two callers can interleave their partial writes. I'll take a dedicated sendMutex_ in the header, separate from mutex_, which guards other swaps. It covers the write loop only, and I unlock before the kUdtPause sleep and startUdtLoop so senders are not serialized on the pause. For close, closeUdtSocket still exchanges serv_ to -1 so only one caller owns the handle. It then calls a new UdtApi::closeInBackground, which counts the close as running before it queues the work. An atexit hook registered after UDT::startup waits up to 3 seconds for those closes, so a close still inside the library does not hit its torn-down statics.

In udtReceiveLoop, a close() can run while the loop is still starting up. In that case udtFlag_ may be set again after close cleared it, and the exchange alone would go on to reconnect. Adding a check of closed_ ends the loop quietly. I need to confirm closed_ is set before the socket is closed. Tests should check that concurrent sendUdt calls produce whole, non-interleaved messages. A close racing the loop's startup should not call reconnectUDT. releaseOffQueue should never destroy the connection on the calling queue, and closeUdtSocket should return without waiting out the linger.